This fuzz harness treats any level without a figure as a failure. A damaged object file can legitimately end the level's reading early, though. The game reports that and plays the level as it stands. The harness should accept that case and still catch a real loss of figures.

Right now the harness loads Fuzz.map with the fuzzed bytes overlaid as the object and animation files. It checks that L->Figures->Count() is at least 1 both after loading and after 60 steps of Key_Right. When the fuzzed file is broken enough that reading stops, the level comes up with no figure. The game reports this through Error_Count and carries on, but the harness flags it as a crash. That is a false positive.

I record Error_Count before loading. Then I take Set_Up to mean that the level has a figure. The load check requires either Set_Up or a rise in the error count, so a level without a figure passes only if an error was reported. The second check only applies when the level was set up: a level that had a figure must still have one after the steps. This is the same form I'm giving the sibling harness, which replaces its earlier test on whether the read was whole. A test should show two things. A damaged file that reports an error and has no figure must pass. A level that loses its figure while being played must still fail.